Connecting a test device to the broker now fires a connect event that the service handles. That handling writes its own log line and a type-103 warning row for the device. Two gateway end-to-end tests break because of these extra entries. The unknown-device test needs its "没有该设备" log line counted only when it comes from the router. The clock-drift test must see only its own drift remarks.

The unknown-device test waits until "没有该设备： " plus the serial shows up twice in the service log. It finds the first occurrence and then searches again after it. The broker's connect handling now logs the same text with a label in front, so the two matches can be met early, before the router has logged the second rejection. I match the full router line instead, with its "[I]" level prefix and two spaces, since the labelled connect line does not contain that sequence. The find-twice logic stays as it is, written more compactly.

In the clock-drift test, device_logs reads every t_tp=103 row for the device in ID order. The connect event now adds a 103 row of its own. I narrow the query to remarks starting with "时间相差", so only the drift entries count and the at-most-once-in-120s assertions still see just those rows. The other suites get similar treatment elsewhere. The fixture waits for the connect event to be handled before the test goes on, and other suites filter out these rows, use client ids of another serial, or drop the device's cache entry.